The record digest at the end of a replay file now takes its fields in a different order. A replay saved before that change therefore no longer verifies, even when the game it holds plays out exactly as recorded. Old files should stay usable. They should be read and written back unchanged. They should be checked on outcome, score, funds and ticks, and verify should say plainly that their digest is of an older kind.

Separately, when a replay reaches a language change made midway, it should act as a live change does. The platform should hear of it once, and the pause screen and volume band should show the new language.

Today a replay file opens with "pikora-replay 1", and the parser rejects any other version as unknown. That includes 2, which the damaged-file table pins with "format version 2 is unknown". The ending line carries the outcome, score, funds, ticks and a 16-hex-digit record digest. Verifying replays the inputs, concludes the game and compares the resulting ending with the recorded one as a whole. Because the digest now takes the game's fields in another order, every file recorded under the old order fails on the record alone, even though the game itself is unchanged.

I could rebuild the old digest alongside the new one, but then two digest orders would need to be maintained for good. I could also simply reject old files, but that throws away replays people have kept. Instead I mark the new digest with a new version. The current version becomes 2, and version 1 stays readable. The parsed replay remembers its version, so that writing it back reproduces the file byte for byte, header included. Comparing endings then depends on the version. A version-1 file must match on how, score, funds and ticks, and its record is ignored. A version-2 file must match on all five. The record of an old file still checks nothing, so verify should report success with a note along the lines of "a replay of format 1: its record digest is of an older kind". That way nobody reads the success as a full check.

The edges of the version number need to be exact. Versions 0 and 3 are both unknown. A version that is not a number keeps its own message. A version-9 file in the verify table still reports "replay format version 9 is unknown".

For tests, the good sample moves to version 2. A copy with its header rewritten to version 1 must parse with the format recorded as 1 and print back identically. A table test builds one ending, then a copy that differs in one field at a time: the record, the outcome, the score, the funds, the ticks, and one that differs in nothing. It checks the comparison under format 1 and under format 2. Only the changed record splits the two formats. The verify test gains two files. The first is a version-1 file with a made-up digest, which exits 0 with the note. The second is the same file with funds lowered by one, which exits 1 with "the game ends elsewhere than recorded", so the older format still catches a tampered ending.

The language-midway replay test currently checks only that the tape is spent, the final language, the concluded ending and the final picture. I also want it to show that a replayed language change reaches the platform exactly as a live one does, because the window probably retitles itself from that signal. So I run the replay on a headless platform subclass that counts how many times it is told of a spoken-language change, and I expect exactly one. Then I open the pause screen and check that its view carries English. After that I leave the pause, lower the volume, and check that the volume band's view is in English too.

The comfort host interface seems to be moving from a one-way setter to a pair that reports the current language and chooses one. The pause overlay's language probably has to be read from the host for this check to pass. That still needs a look where the replayed change is applied, so that it goes through the same path as a live change and not around it.